When the soak runner finds a broken promise, all it can do is print the shrunk steps for pasting into a regression test. There is no way to run a saved list of steps back through the tool, and no way to see what each step actually did. That makes a failure hard to understand, and a mend hard to check, before a test gets written. I want to replay a saved list of steps, in the same format --shrink prints, and to optionally trace each step as it runs. The default longest pause should also shrink to something smaller.

Today the runner parses --hours, --steps, --seed, --max-time-ms and --shrink. It draws a random walk and applies it step by step through a vd::soak::Walk, and when a promise breaks it reports the step. With --shrink it reduces the walk and prints the steps as initialiser lines such as "{Action::kOpen, 1u, 2u, 3u},". That output can go into a test, but the tool itself cannot read it back. So confirming a shrunk case or a mend means writing and building a test first. The walk also runs silently: nothing tells me which window a "close" step actually picked or what a hotkey did.

The walk header is gaining a Trace callback and Note calls that describe each action in words, for example "open <name> without border" or "left click on cell N". So the runner only needs to hook that callback. I'll add a trace flag and, when it is set, assign walk.Trace a lambda that prints the step index and the text. In replay mode the index is the loop counter, captured by reference so each note shows the step being applied. In the random walk the index is steps.size() - 1. That holds because the step is probably appended to the vector before it is applied; I still need to check that ordering in the main loop, or the numbers will be off by one.

For replay, I'll parse the file rather than invent a new format, because the --shrink output is already the shape people paste around. For each line, I find "Action::k", take the name up to the next comma, then read three unsigned numbers with strtoul, skipping 'u', commas and spaces between them. I match the name against NameOf for every action below Action::kCount, which assumes NameOf returns the name without the "k" prefix. That is worth verifying. Lines without the marker, such as braces, comments or blank lines, are skipped, and so is any line with an unknown action name. A file that cannot be opened therefore yields no steps. Replay then just runs Finish on an empty walk and likely reports that every promise held. I'd rather print a note in that case, but as planned it stays quiet.

Replay uses a fresh Walk with its default open faults, applies each step, and stops at the first non-empty result of Apply with "FAILED at step N". Otherwise it calls Finish and reports either "every promise held" or "FAILED at the exit". The exit status is 1 on failure and 0 otherwise, matching the random mode. Replay also returns before the virtual-hours setup, so --hours and --seed are ignored alongside it.

The default maximum pause drops from 60000 to 5000 ms. Shorter pauses mean more steps interleave per virtual hour, and the header comment has to say 5000 and describe the two new options. The usage string printed on bad arguments still lists only the old options; I should probably extend it too.

Tests should check that a file of pasted --shrink lines parses into the same steps, including one with a trailing comma and surrounding braces. They should check that replaying a known-failing sequence reports the same step as the test fixture. They should also check that trace output numbers steps from zero in both modes.